When the output folder of a conversion is deleted while the MP3 is still being written, the failure should say so clearly: the job fails, exactly one error reports "Cannot save the MP3 as <destination>: No such file or directory", and the deleted folder is not silently recreated. Users need to know why the file is missing, and the app should not put back a folder they just removed.

Today the error tests cover a destination that cannot be created at the start, where the message reads "Error creating file %1: Not a directory". Nothing covers the folder vanishing partway through, after the encoder has already started. In that case the final save probably either reports something vague or nothing, or the output path logic recreates the directory before writing, which would mask the user's deletion. I want the final save step to notice the missing parent and report a single error of the form "Cannot save the MP3 as %1: " followed by the system reason. It must not call mkpath at that point, so a removed folder stays gone. Any temporary or partial file also must not be left inside a recreated folder. The save code probably needs a look so it stops creating directories there and passes the OS error string through.

To test this without a timing race, I use the batch's pause flag. Setting m_paused to 1 before running makes the encoder hold from its start. I run ConvertJob on a std::async thread, remove the "out" folder with removeRecursively, then clear the pause. The test should then check three things: the job returns false, the outlet's errors equal exactly that one message, and the "out" folder does not exist afterwards.